The scan walk mispredicts branches on frames made of many small triangles. The cause is that the short sorts of active sides and waiting edges, and the choice of which end of a side is lower, branch on how the corners happen to lie, which is close to random. I want these decisions made without data-dependent branches, so the walk runs steadily whatever the triangle's orientation. The results must not change. That covers stable order on equal rows, ties between columns, and the exact place NaN columns end up, because later steps depend on all of them.

Today `ActiveSides::sortByX` handles two sides with one compare and a conditional `std::swap`. For three sides it runs a bubble sort: a `while (swapped)` loop around an `order` lambda that compares neighbours (0, 1) and then (1, 2) and swaps when `x[i + 1] < x[i]`. In `walkTriangle`, the lower corner of a side comes from a bool `up` and two ternaries. The stable sort of `waiting` picks `first` and `second` with ternaries on a bool `later`. Each of these compares depends on whether one corner lies above or left of another. Which way a given triangle goes is a coin flip, so the branches miss about half the time. The waiting sort already tried to avoid branches with selects, but the compiler turned those selects on pointers back into branches.

The fix I want turns the compare result into an int, 0 or 1, and uses it as an index. For each exchange I read `x[i + later]` and `x[i + 1 - later]`, plus the matching edges, and write both slots back unconditionally. For the lower corner I take `low = to + (k - to) * up` and `high = k + to - low`. With `up` equal to 1 this gives low `k` and high `to`, and with 0 it gives low `to` and high `k`, which is exactly what the ternaries picked. I am deliberately not reaching for `std::min`/`std::max` or `std::sort`. Those would either branch again or lose the specific tie and NaN behaviour. Index arithmetic leaves the compiler nothing it can convert back into a jump.

The bubble loop's own exit test is also a data-dependent branch. I would replace it with a fixed sequence of exchanges: (0, 1), then (1, 2), then (0, 1) again, and stop after the first when `count` is 2. The claim I rely on is that for three columns this network leaves every input order, including ties and NaN, in the same arrangement the repeat-until-no-swap loop produces. A NaN compare is false, so neither version ever moves a NaN by its own compare. Equal values never exchange, so ties keep their order. I still want to confirm the claim exhaustively, since NaN breaks transitivity and the old loop might run a pass the network does not. For two sides I fill `x[2]` with a dummy 0 so the array is always initialised. It is never read when `count` is 2. Counts below 2 or above 3 still return untouched.

The NaN guard on `sideRows` stays as it is. When either y is NaN, `up` comes out 0, but the side gets `EdgeRows{0, 0}` anyway, so the index choice never matters there. The comments need rewording: they should say "picked by index" instead of "selects", and should explain why the network matches the loop.

A test should compare the new `sortByX` against the old bubble loop on every arrangement of three columns. Values should be drawn from a small set with duplicates and NaN in each position, and the test should check that the edge pointers match, not just the x values. It should do the same for two columns. For the lower-corner pick, checking both orders, equal y, and NaN ends against the old ternaries would pin `low`/`high`. The waiting sort needs a stability check on equal `yStart`.